The first search in the archive window freezes it whenever the archive has no index yet, for example after an upgrade or after the index was deleted, because the whole archive is indexed first. The window should keep repainting and count the indexed issues in its list, then show the hits.

Today Arhiv::search calls browser_.Search with the field text directly on the GUI thread. When search::Search must first build the whole index, the dialog stops repainting and gives no sign of progress. The download path already handles the same situation. It runs indexing with std::async and polls with processEvents while writing "Индексация архива: %1 из %2" to the status line. So I am pulling that polling loop and its atomic done/total struct into a shared search/index_progress header: an IndexProgress with a Reporter, an IndexingLine, and a WaitAnswering. IssueDownload, the reindex tool and the archive window can then share one implementation.

ArchiveBrowser::Search gains a building callback that it passes on to search::Search. In the window I run Search on another thread and show each count line as the only item in List1, then call fillList once the search is done. While it waits, I exclude user input events, because typing or clicking would change the browser's state during the search. The test builds a 400-issue archive plus one demo issue. It checks that a timer saw count lines, that the last one ends "из 401", and that the hit appears afterwards.